When the program is closed while a table is being saved without preview, the export may still be stuck in the database driver as the process exits. Its half-written temporary file then stays beside the destination. Quitting mid-save should leave no stray partial file, and an existing destination file should stay as it was.

Today saveWithoutPreview runs the export and catches db::Error, reporting failure and relying on the uncommitted output to keep any old file intact. A ProgramEnding exception just propagates. The work may still be blocked inside the driver, and the process does not wait for it, so the work's own clean-up may not come before the process ends. QSaveFile's temporary file then survives. Waiting for the driver is no option, because it may never return before exit.

So I catch ProgramEnding, remove the stream's temporary file at once with QFile::remove, and rethrow. This needs OutputStream to expose temporaryPath(). On Linux it can be read from the open descriptor through /proc/self/fd. The path is empty for standard output, in-place writes, O_TMPFILE, or when unknown, so I check for empty first. Removing the file under a still-running writer only unlinks it, and the work's later clean-up finds nothing. A test should cancel during a save and check that no temporary file remains and any old destination is unchanged.